While a trace runs, the window still lets the user load or save the gateway's whole parameter set from the toolbar and the menu. These commands should be off during tracing, just as they are while the terminal runs, and come back only when neither is running.

Today the model only knows about the terminal. terminalRunning sets tbLoadGate, tbSaveGate, mLoad and mSave directly to !running. A second source that blocks the same controls cannot simply call setEnabled the same way. If tracing stopped while the terminal was still running, it would turn the commands back on too early, and the reverse case has the same problem. So I keep two flags, terminalRuns_ and tracingRuns_. Each entry point only updates its own flag. One private helper, showWholeGatewayCommands, enables the blocked controls only when both flags are false and then notifies. terminalRunning still sets terminalVisible itself.

A disconnect ends both activities, so linkStateChanged(false) has to clear both flags. Otherwise the next tracingRunning(false) or terminalRunning(false) would check against a stale flag. The comment above kTerminalBlocks should mention tracing as well. The tracing tool probably needs to call tracingRunning on start and on stop, and that still needs checking. A test should start tracing and check that tbLoadGate is disabled, then stop it and check that it is enabled again.